In stream (non-low-delay) mode, H.264 streams whose reorder depth libavcodec has to guess lose pictures. It starts with a low guess and drops every picture that arrives "late" before it raises that guess. Also, frame threads stall while the caller converts a picture, because picture buffers are allocated on the caller's thread. Every picture should come out, and decoding should not stall like this.

Today Init opens libavcodec first and only parses the stream headers afterwards, in ParseHeaders. So when the context is set up, nothing is known about reordering, and has_b_frames is left for libavcodec to guess. libavcodec only ever raises that depth, so a stream with B-pictures and no bitstream restriction drops pictures early on. The fix is for the decoder to state the depth itself. I move ParseHeaders before avcodec_open2 and add a virtual ReorderDepth, which returns 0 by default to leave the choice to libavcodec. The H.264 override takes the depth from the SPS, or from the level when the SPS does not give it, and caps it at 15. That cap is the most libavcodec holds back. With no SPS parsed, the override returns 0. Only frame-thread (non-low-delay) mode sets has_b_frames. Low-delay mode keeps its own path.

Separately, I rename CaptureBuffer to GetBuffer and install it for every decoder. Buffers then come from the shared, thread-safe PicturePool, and capturing happens only when low_delay_ is set. Because the pool is thread-safe, I can mark thread_safe_callbacks where that API still exists. Tests should pin down the SPS VUI and bitstream-restriction fields and the depth worked out for each fixture. The reference decoder also has to set has_b_frames to 15 so that it drops nothing either.